The test that showing the same race again keeps its marks fakes a user's click today. It writes the mark straight into the grid through a const_cast. The model can now take real clicks on the mark cells of the runner grid, so the test should set the mark the way a user does and then check that it survives.

Right now the test writes "ν" into Card26Col::Mark1 of row 3 by const_casting the model's state grid. That skips whatever a click really does. It only stood in for a click because the model had no click entry point. StringGrid26Click(column, row) now exists: clicking a mark cell (columns 18 to 20) of a runner row toggles the mark, then runs KaimeMakeBtn. So the test can click column 18, row 3, and go through the real path.

One catch is that showing the race again may lead to the marks being recomputed. Showing the race again runs DatListClick, and SetSihyoBtn would then overwrite the clicked mark. As the new comment says, SetSihyoBtn leaves races of four or fewer runners alone, so I shrink the day from 8 runners to 4. Row 3 is still a runner row. The test should pin down that after DatListClick(0) the Mark1 cell of row 3 still reads "ν" and the Uma cell still reads " 3".